Restoring a saved state whose editor size, preset "changed" flag or mono-input switch holds an overlong number, such as "-2147483648" or "99999999999999999999", makes the framework's integer reading overflow, which fuzzing under the undefined-behaviour sanitizer flags. Such a state should load without overflow, and each value should come out as the framework means it to be read.

In setStateInformation I currently turn the editor's sizeX and sizeY and the preset's changed property into ints with static_cast<int> on the juce::var, and the monoIn state into a bool with static_cast<bool>. When these properties come from XML, they are probably strings. The var then converts them through the framework's own integer parsing, and that parsing probably accumulates the digits in an int. "-2147483648" overflows on its way to int's minimum, and a twenty-digit size overflows outright. Clamping after the cast is too late, because the overflow has already happened inside the cast. So I route all four reads through intOfStateValue and boolOfStateValue from NumberText.h. That header also gives withBoundedExponents, which the parameter text readers and prepareStateXml now use against huge exponents, so number-text handling stays in one place.

The helpers must keep the framework's intended results rather than invent new ones. "-2147483648" has to give std::numeric_limits<int>::min(), and the same text for monoInState has to read as true, because it is nonzero. The 600 and 775 size defaults and the changed default of 2 stay as they are. The State test should restore a tree holding these texts alongside overlong parameter exponents. It should check that presetChanged equals int's minimum and that monoInput is true, and it should run cleanly under the sanitizer.